When a save or other change to the loan database is stopped partway through, it can leave rows past a table's row count that no record of the change names. The next copy that opens the folder leaves those rows alone. Readers that stop at the count are fine, but python3-dbfread reads to the end mark and sees extra rows. After any stop, the next copy to open the folder should leave no table with rows past its count, so every reader sees the same rows. Rows that another program left uncounted should still be left alone, and a first start should report them instead of failing.

Today the test stops the change at each of its writes and then checks, only when a record of the change exists, that no table ends past its count and that reading to the end mark matches what the next copy reads. Stops that come before the record are excused. The old comment gives the reason: the change writes its lines before its record. A stop in that window leaves rows that nothing names. The opening copy cannot tell them from rows another program is still writing, so it rightly leaves them. That gap is exactly what python3-dbfread trips over.

One way out is to have the opening copy cut every row past a count. I reject that, because it would destroy rows another program is in the middle of writing. Instead I want the change to put its record on disk before any row it writes past a count. The write order lives in the save code, which still needs a look. With that order, every leftover row is named. The copy that finishes the change counts those rows, and the copy that drops the change cuts them. Rows with no record then really belong to someone else.

Those foreign rows still need care. When AwaitRowsCounted times out, or Pack finds uncounted rows it may not remove, it should throw a distinct error type. FirstRunLoanDatabaseMaintenance can then catch that type and tell the user the database was not fully packed and re-indexed. Removing those rows stays the job of the user's own Pack & Reindex. The test should assert at every stop, not only recorded ones, that no table ends past its count and that RowsToTheEndMark equals next.rows. It should also check that the dbfread helper returns no error and, per table in kTables, as many rows as the next copy reads.